The HTTP server's watchdog thread wakes on a fixed tick even when no connections are open. A service sitting idle inside the desktop program still wakes up periodically for nothing. It should stay fully asleep while there is nothing to watch. Deadlines on live connections must still be enforced promptly.

Right now Watch() holds connections_mutex and loops until stopping. Each pass does watchdog_wake.wait_for(lock, kWatchdogTick), then walks connections and acts on any whose deadline is not in the future. With an empty set, every tick is a wasted wakeup. For an idle service embedded in the desktop program, that means steady background activity for no purpose. Lengthening the tick would only trade wakeups for slower deadline enforcement. So when connections is empty, I'll wait without a timeout, using the predicate stopping || !connections.empty(). When the set is not empty, it keeps the timed tick.

That only works if adding a connection wakes the watchdog. Otherwise the first client's header deadline would never be checked. In the accept path, I'll scope the lock_guard around the insert into connections and the release into *context, then call watchdog_wake.notify_one() after the lock is dropped, so the woken thread can take the mutex at once. Stop presumably already notifies when it sets stopping; I still need to confirm that. A test should show that a client that never sends headers is still cut off after header_timeout on a server that was idle beforehand.